Before each read, a statement that stands on its own row copies that row into a saved-record slot. This lets the browse be found again if the read meets a row the host cannot hold. Almost every read succeeds, so this costs a copy and a slot on every move for nothing. The copy should be made only when a read actually fails. Separately, a bound seek on a browse that stands on no row of its own currently gives up its fast path. It should be able to keep that path and still recover its search if the seek fails.

Today `KeepBrowseBefore` calls `nKeepOriginalRecordSave` whenever there is no table cache index, `bStandsOnOwnRow()` holds and `bRowlessOnly` is not set. That call makes a saved-record slot holding one reference, and `EndBrowseBefore` later lets it go. The row only needs to exist as a saved record if the read fails and the row has to be put back. When the browse has no reference slot (`nGetReferenceSlot() == -1`), I take a reference on the value that already holds the row instead. That value is the lender (`m_pclOriginalLender`) if it lends to `m_pclOriginalRecord`, otherwise the statement's own original. I also remember the kept struct in the statement. I leave the existing slot path alone where a reference slot exists.

The deferred state must be settled at exactly three points. A successful read is the browse's new place, so `_bEndFetch` must let the kept browse go. So must the restore from another statement's saved record in `_bUpdateNARecord`. A failed read goes through `_PutBackRowBeforeFill`, which must first save the held value into a slot, before the current record is overwritten by the copy back from the original. The access layers need an entry that saves an arbitrary record value, and the data access's `nKeepOriginalRecordSave` can be rebuilt on top of it. That entry should return -1 when the access has no saved-record store. The statement keeps a pointer to a struct that probably lives on the caller's stack. So `KeepBrowseBefore` must clear it at entry, and letting go must clear it too, or a later read may touch a dead frame. `EndBrowseBefore` probably also needs to release `pclRow` and clear the pointer.

For `_bBoundSeek` I mark the kept browse as a bound seek. When the seek meets a row the host cannot hold, the value bound into the leaves of the set-aside search can then be taken back. This means a rowless browse no longer has to fall back to the seek's own road. Tests should pin down several things. A successful read consumes no saved-record slot. A read that fails on an unheld row returns the browse to its previous row. A bound seek from a rowless browse that fails leaves its search as it was. The restore-from-save path leaves no reference behind.